The playing-song mark on the song list comes back when it should not. After playback has stopped, removing rows makes the list rebuild, and the stopped song's row is marked again as if it were playing. Opening an M3U playlist that replaces the shown list can also leave a row of the new list marked, because the old playing number still points into it. Only a song that is actually playing or paused should mark its row.

RestorePlayingMark runs whenever the rows are rebuilt. Today it checks only m_songLists.ShowsPlayingRow() before calling SetRowMark for m_doc->m_playingSong. When playback is stopped, m_playingSong still holds the last number, so the mark reappears after a removal. I want to add a check that m_playState is not kStopped. That keeps paused songs marked and is cheaper than clearing m_playingSong on stop, which other code may still rely on to know what played last. The second case is ClearSongList, which OpenM3u probably goes through. It empties m_songs and resets m_curSong, but it leaves m_playingSong. Whatever lands at that index in the new list then looks like the playing row. Resetting m_playingSong to -1 there fixes it, and the header comment that says it "stays" has to change to match.

For the tests, I will write one that marks the playing row, removes another row while playing, and expects the mark to stay on row 1. Then it clears the mark, stops, removes again, and expects no marked row. Finally it opens an M3U while playing and expects the new rows, m_playingSong of -1, and no mark. Existing tests that set m_playingSong and expect the mark to survive a drag or a category switch must now set m_playState to kPlaying, or the new guard drops their mark.